The test suite should build and run on Windows as well as on Unix. Today some tests depend on POSIX-only facilities, such as named pipes inside a folder, /dev/zero, or replacing the C library's fread, so they cannot work on Windows. They should be left out there, and the rest of the suite should keep running.

The test HostileFiles.OnlyRegularFilesAreRead checks that readers refuse anything that is not a regular file. For each such path it expects platform::TextLineReader to throw with platform::errnum::PathFileAccess. It probably builds those paths from a named pipe made in the test folder and from /dev/zero. Windows offers neither, so the test cannot set up its inputs there. Rewriting it with Windows equivalents, such as \\.\pipe names or device names like NUL, would be testing something different and would need separate error handling. The simpler and honest step is to compile the test only where it makes sense, behind #ifndef _WIN32, with a short comment giving the reason.

The other tests in this file, the hostile-workbook and CSV-bounds ones, stay as they are. The same kind of guard is needed elsewhere. The fread override is glibc-specific, so it, its dlfcn/unistd includes and the failing-disk payment-batch test need guarding too. The stat-based mode checks become a shared helper that, on Windows, compares only the read-only bit.